Plot windows have no way to set limit lines and get a pass/fail verdict against them. Users checking a measured response against a specification must read the curve by eye. The active plot window should let them edit limit segments, draw them on the curve and report the verdict.

The command table lists every menu command with its caption and group. It already has the marker measurements CM_BANDLEVEL and CM_RIPPLE and the polar plot command, but nothing for limit lines. Elsewhere I am adding CM_LIMITLINES to the command enum, a case in the MDI frame's Command switch that calls EditPlotLimits on the active child, and the painting and verdict text in TBasePlot. For the command to reach the menu and be enabled or disabled, it also needs a row here. I give it the caption "Линии допуска ..." with the trailing ellipsis because it opens a dialog. I place it after the marker measurements, put it in group U and leave the other fields as the neighbouring rows have them.

The enable state is not decided here. TBasePlot::WMSetFocus enables the command only when PlotLimitQuantity returns a value, and TChildTable::WMSetFocus turns it off. I should still check that group U puts the entry in a sensible menu. A test should confirm that the table contains CM_LIMITLINES exactly once with this caption, and that it is enabled only when a plot with a suitable quantity has focus.